When a FITS image has no sky coordinates (no WCS in its header), the measuring window can only tell the user "the image has no celestial coordinates: mark the stars by hand". The AAVSO sequence cannot be laid on the image, and the user cannot recover the coordinates either. I want two ways to give such an image its sky coordinates. One is a plate solution from astrometry.net, using the pixel scale typed by the user or taken from the header. The other is marking two sequence stars on the image, the variable and one other star. After either, I want to be able to save a copy of the image that carries the coordinates found.

Today the session knows an image lacks sky coordinates only indirectly. `m_opened.image` is set but `m_opened.frame` is empty, and the status line gives `SessionText::NoSkyCoordinates`, which tells the user to work by hand. `laySequence` needs a frame to project the sequence onto pixels, so with no WCS the sequence is never laid. To fix this the session has to be able to produce a frame itself, either from a solver's result or from two clicks.

I keep the state in `Session` and keep the window thin. That matches how the file already works, with the window passing on clicks and the session holding what they mean. I add `lacksSkyCoordinates()` and `aligning()`, which is true when a sequence is loaded and there is no frame. The window can then route a click either to normal placement or to alignment. Four pieces of state are new. `m_typedScale` holds the typed pixel scale, which wins over the header's. `m_found` caches the detected stars so the solver does not run detection again on a retry. `m_firstClick` pairs the variable's sky position with its pixel position. `m_foundCards` holds the WCS cards produced here.

Both routes end in `adoptCards`. It reads the cards through `Imaging::SkyFrame::read`, sets the frame, clears `frameProblem`, keeps the cards, and calls `laySequence`. Alignment and solving then share one path and cannot drift apart. `adoptSolution` returns the solution's problem text when no cards came back. `solveRequest` packs the stars, the image size, the scale and the header target, if any, for the engine. It also reports through `narrow` when the field is too small to be worth solving. I use an out-parameter there so the request still exists and the window decides what to do with it.

Alignment takes two clicks. The first marks the variable. Its sky position comes from `variablePosition` when the sequence has one. A CSV table may not have it, and then the selected table row supplies it. If neither is available the status says `ChooseRow`. The second click needs a selected row for another star. Each click first snaps to a star through `findStar`, and a refusal is reported with the role name, as placement already does. The row index is checked against the size of the star list before use. To make rows selectable, the window's sequence table has to change from `NoSelection` to single-row selection. The `NoSkyCoordinates` text now asks the user to mark two sequence stars instead of telling them to give up.

Stale state is the main edge case. Opening a new image must call `forgetFoundSky()` so an old first click or old cards cannot apply to it. The window also has to stop a running solver when a new image opens. While the solver runs, clicks should not count as alignment, so the window checks `m_solver.running()`. `saveWithFoundCards` writes a copy carrying the cards. `foundCards()` stays empty when the header already had a WCS, and the window can use that to offer the save or not.

Tests should open an image with its own WCS to get reference results. They should then open the same field without a WCS, click the variable, pick a row, click that star, and compare the laid sequence and the measurements with the reference. They should also cover the solve button's states: a narrow field, no scale given, and the solver running or cancelled.